The command-line parsing test carries table rows that add no distinct coverage: each one repeats an outcome another row already checks. Trim them so the table stays short and readable, while every accepted form and every usage error still has at least one case.

The table in ParsesEachFormOfTheArguments pairs each argument string with the expected action, the profile name and the quiet flag. Several rows overlap with others. "/filter" on its own expects Filter with quiet off, but "-FILTER /Quiet" already reaches Filter and also covers the dash prefix, letter case and quiet. "/register" with no name expects Usage, as do "/register \"\"" and "/register /quiet", which already cover a missing or empty name. The bare word "bob" expects Usage. It is probably close enough to the stray-argument and unknown-switch rows ("/register bob /filter", "/filterx") that it adds little, though that judgement still needs a check against the parser.

I would rather drop these rows than fold them into a separate test, because the table is meant to list one case per distinct form. After trimming, the table must still reach Show, Filter, Register and Usage, with quiet both set and unset. The quoting and backslash rows must stay untouched, since each of them covers a different parsing rule. The same trimming pass also covers other test files. For one, the fault-injection test will drop its registry check and say in a comment that registry injection belongs to the command line test.